Point operations and colour adjustments reject a call with a bad-argument status whenever the colour mode does not match the bitmap's bit count. That happens even when the operation only edits the bitmap's colour table, where the mode makes no difference. Such calls should be accepted. A mismatch should be refused only where the mode actually chooses how the pixels are treated.

Right now `LockSourceInMode` locks the source and then fails with `kCmiStatusBadArgument` if `ColourModeMatchesBits` rejects the mode or `ReadRectangle` fails. Every caller goes through that same strict check. For point operations, though, the colour-table road is picked by bit count alone, so a mismatched mode there is harmless. For colour adjust, a palette mode changes the table of any bitmap that has one. I want callers to decide for themselves. I'll keep the existing signature and have it forward with a null predicate, which keeps the strict behaviour. An overload will take a function pointer that gets the mode, the info and the rectangle that was read.

Because the predicate looks at the rectangle, I have to call `ReadRectangle` first and keep its result. If the rectangle read fails, the call still fails, so the mode check's answer doesn't matter then. One thing to look into: I pass `*rect` to the predicate even when the read failed, and I'm not sure what the rectangle holds in that case. In the point-operation file I'll pull the road choice out so the dispatch and the predicate share the same logic. Tests should cover these cases:
- a 4-bit whole-rectangle point operation in grayscale or RGB mode succeeds;
- a 24-bit bitmap with a palette mode still fails in colour adjust;
- callers that use the old signature still reject mismatches.